The drop tests cover dropping a clip or a picture onto a pad, but nothing checks that an AAC .m4a file is handled the same way. An .m4a dropped on a pad should be taken as that pad's clip, keep its file name, and sound when the pad is pressed. Users do drop such files, and a regression there would go unnoticed today.

The test AClipOrPictureOnAPadIsExactlyAChoiceOfIt drops sound files and a PNG onto pads, then checks the pad's file name or image and whether it sounds. No compressed AAC container appears in it, so .m4a decoding on the drop path is never exercised. I do not want to check a binary fixture into the repository. Instead I generate the clip during the test: a short stereo 48 kHz sine tone written into the data folder's sound directory with testsupport::encodeClip, using the "ipod" muxer and the "aac" codec. That needs an include of encode_support.h. I assume the helper exists there and is already shared with other tests, so that should be checked.

The new drop goes onto pad 4 through the same drop() and onPad path, with the typed name set to "Song" beforehand. The test should then confirm that fileName(4) is the .m4a path, that pressing pad 4 makes it sound, and that the error count stays at the one error already recorded earlier in the test. That last check shows that decoding AAC reports nothing new.